This file defines its own small scope guard that frees a spline id on destruction, and the same idea now exists in shared code. Having two RAII wrappers for spline ids invites drift. The file should use the shared one so spline lifetime is handled in one place.

In this file a local struct, SplineId, holds an int id that starts at -1 and calls splfree_ in its destructor when the id is non-negative. The only use in the lines I'm touching is the lambda `one` in Builder::curvesOut. There, egp_init_table_bcond writes into sp.id, the lambda returns false early if that call fails, and afterwards nd::SplineEvalAt reads sp.id. I want to delete the local struct and use SplineOwner there. The drop-in only works if SplineOwner has a public `id` member that defaults to a negative sentinel and frees only non-negative ids, so I still need to check its header and make sure this file includes it.

I'm not wrapping the id in a new abstraction, because the call sites write and read `sp.id` directly and should stay as they are. I also need to confirm nothing else in the file still refers to SplineId. A test should exercise both the failed-init path, which must not free anything, and a normal run, where the spline is freed exactly once.